When another window or workstation deletes an article while the stock management window still shows it, the actions in that window fail in confusing ways. Changing the reserved or ordered quantity gives a generic update failure. A manual booking reports a booking error. The stock transfer dialog treats the vanished article's places as unknown. The user should instead get a plain message saying the article no longer exists and that nothing was changed, booked or moved. The window should then stop showing the deleted article, so that no further action is tried on data that is no longer stored.

Right now `ChangeFigure` takes a plain `StoreResult` from `UpdateArticleFigure`. When it is not ok, it calls `ReportUpdateFailure` with a "Reservierte/Bestellte Menge für Artikel …" text, whatever the cause. So an article deleted meanwhile looks like a database error. `StartTransfer` only learns a bool from `RunStockTransferDialog` and redraws the places when something moved. `BookManually` sends every failed `BookManualMovement` through `FailureOf` into the general booking-failure path. None of the three can tell that the article has gone, and the window keeps showing it afterwards.

The store now gives me that signal. `UpdateArticleFigure` returns a `FigureWrite` with `articleGone`. The transfer dialog returns a three-way `TransferEnd` of Moved, ArticleGone or Left, in place of the bool. The manual booking failure probably carries `articleGone` as well, with `failedArticle` naming the article. I check the gone case before the generic `!ok` branch, so it never falls through to the error report. I word the message with the shared `ArticleGoneText` helper, adding a suffix for each action: "Es wurde nichts geändert." for the figure and "Es wurde nichts gebucht." for the booking. After the message I call `ResetStockManagementWindow`. I reset rather than reload the article, because reloading would only fail again. The transfer dialog already reports the gone article itself, so `StartTransfer` only resets. I write the switch over all three enum values, with Left doing nothing, so that a value added later draws a compiler warning. `Messages.LastSql` is still set before the figure check, so the SQL stays available either way.

The new header has to be included. Tests should delete the article and then change a figure, book manually, and transfer. Each should show the gone message once, with no update-failure or booking-failure report, and leave the window reset with nothing written. A normal failure should still reach the old reporting.